On the packet content rule window, the chunk value fields take whatever is typed and store it unchecked, unlike the other numeric fields on the form. Some controls also lack the names that name-based lookups expect: the samples label and a hidden offset check box per chunk. Chunk values should be read and checked as integers, and every expected name should resolve.

In BindFields each edtChunkValue[i] is tied to Chunk1Value + 2 * i through BindPlain, while the neighbouring chunk offsets go through BindEditField with a format spec ("%h{l8f}", or "%s{l8f}" for chunk 3) and their cbxChunkOffset box. BindPlain probably copies the text straight through with no format, so a chunk value never gets parsed as a number. I'll move the value edits onto BindEditField against Request with "%i". There is no check box for a value, so I pass nullptr; I still need to check that BindEditField treats a null box as always enabled rather than skipping the field. I won't touch the offset bindings or the chunk 3 "%s" exception, whose comment says only the check on Add and Edit stops odd characters.

For the names, lblSamples gets the name "Label1". In the chunk loop I add an unnamed-caption check box "chkOffset" + n at left 210, width 17, on the same row and in the same option group as the other chunk controls, hidden. It is unused, and hiding it keeps the visible layout as it is. A test should find Label1 and chkOffset1 to chkOffset4 by name, with each chkOffset not visible. It should also show that a non-numeric chunk value is rejected or not stored, while an integer one goes through.